Game discs whose main executable is stored under different letter case, such as DEFAULT.XBE, are rejected as "not a game disc" after extraction. This happens on file systems that respect letter case. The disc's own file system ignores case, so these are valid game discs and should be accepted.

After extraction, extract_game_image checks for partial / "default.xbe" with is_regular_file_followed. If that file is missing, it deletes the partial folder and fails with "has no default.xbe". On a case-sensitive host, a disc whose entry is spelled DEFAULT.XBE or Default.xbe extracts under that spelling, so the exact-name check misses it. The cause is that the path is built from a literal name, and that name need not match what extraction wrote.

I'll resolve the name through disc_file_in_folder. It returns the exact path when a regular file is there. Otherwise it scans the folder listing for a non-folder entry matching case-insensitively, and falls back to the exact path so the existing failure still reads the same. I'm not lowercasing files during extraction, because other code reaches disc files by their extracted names. The same lookup belongs everywhere default.xbe or the release's XBE is located, including the status check and placing the XBE for the scripts. A test should extract a disc whose XBE uses uppercase letters and confirm it is accepted. It should also confirm that a disc with no such file in any case is still refused and its partial folder removed.